Several source and test files run past the project's line-length limit and break lines inconsistently. This test file has a long for-statement over move texts, a long list of FENs, and a one-line loop with its EXPECT_EQ. Other files have long lambdas, benchmark registrations, single-line template specializations, and include lists out of order. The code needs to be brought into one consistent layout that the project's formatter accepts, with no change to behaviour, so formatting checks pass and later changes do not carry unrelated whitespace noise.

The ParseMove tests are correct, but the layout does not match what the formatter produces. In RefusesNonMoves the initializer list of refused strings wraps near its end, after "2e4e", "quit". In ReadsBackEveryGeneratedMove the FEN list hangs off an opening brace aligned with the start of the list. The inner loop puts the range-for and its EXPECT_EQ with the streamed fen and Text(m.move) on a single line that is far too long. Other files show the same thing: template specializations crammed onto one line, chained if constexpr branches on single lines, trailing comments aligned against a column that no longer fits, and a <ctime> include placed before <cinttypes>.

I am not hand-tuning each spot. The plan is to run the formatter across the tree and accept its output. That keeps the result reproducible and stops the style drifting again, and a hand-picked wrapping would only be undone on the next run. In this file that means the formatter breaks after the colon of each range-for and indents the braced list as a continuation. The loop body of the read-back check moves onto its own indented line without braces. Every string literal, FEN, and streamed diagnostic must stay exactly as it is.

The risk is meaning changing by accident, so I check that every token survives. The refused inputs must stay the same twelve, including the empty string, and none may be merged or dropped. The FEN list must keep StartFen first and the same five following positions. The brace-less loop body still binds to the same EXPECT_EQ. No new test is needed: the existing suite, including the perft and generator tests in the other files, should pass unchanged. A formatter check with no further edits confirms the layout is stable.